The fake prompt program that the tests start in place of the real one only understands message boxes and the PIN dialog. The wire format now also carries a reader choice: a list of readers, each marked as holding a card or not, answered with one name or a cancel. The fake refuses that request as malformed, so nothing can test the client's reader choice end to end. It should accept the request, log what was offered so tests can check it, and answer from its script with any reader name or a cancel.

Right now the fake reads its script, decodes each request body as a box or a PIN request, writes one log line, and answers according to the script's next step. Anything else logs "malformed request" and exits with 2. The index into the script comes from LoggedRequests, which counts log lines beginning with "box " or "pin ". A reader request would never get past the decode. The client's handling of the reader choice therefore goes untested: its default answer when the program cancels, and its refusal of a name it did not offer.

I add a third decode branch using wire::DecodeReaderRequest and mark the request with isReader. The log line starts with "readers " and gives the textId, the title and the list. Each name gets "[card]" or "[empty]" appended and the entries are joined with "|". That way a test can check in one line which readers were offered and in what order, and can see that names the encoder dropped never arrived. LoggedRequests also has to count "readers " lines. Without that, a script mixing PIN and reader prompts would read the wrong step for every request after the first reader choice. I document the new log line and the two new script steps in the header comment.

For the answer, a "reader NAME" step sends wire::EncodeReaderAnswer with everything after the first seven characters. Any other step, including a missing line, sends the empty name, which the encoder turns into result 0, a cancel. I do not check NAME against the offered list. Tests need to answer with a reader that was never offered, so they can prove the client ignores it and treats the choice as cancelled. The isReader check comes after "garbage" so a malformed answer still works for this kind of request. It comes before isBox so the box mapping never sees a reader step. The die, hang and slow-ok steps are handled before this point, so they probably already work for reader requests the same way they do for the other kinds.

Tests should cover these cases. An offered name is returned and accepted. A name that was not offered is rejected by the client. "reader-cancel" and a missing line both cancel. Garbage or death leads to the default cancel. The logged list reflects the readers the encoder actually sent, including card flags. It is also worth checking that a PIN prompt followed by a reader prompt consumes consecutive script lines.